Several control files each define their own private helper that clamps a float to the range 0..1 and maps NaN to 0. In BitmapBase it is called Clamp01, and in the tinted image control it is called Unit. The copies are written differently and could drift apart. I want one shared definition that the built-in controls all use, so that clamping and NaN handling behave the same everywhere.

In the BitmapBase file, an anonymous-namespace Clamp01 first catches NaN with a self-comparison and returns 0. Otherwise it returns min(1, max(0, value)). It is used in onMouseDown, where the value is turned into a frame index, and at the end of onMouseMoved. The image control and the tinted control define the same thing with std::clamp, under the names Clamp01 and Unit. The duplication is the problem. The behaviour is the same: values in range pass through, out-of-range values go to the nearest bound, and NaN becomes 0. I could keep the local copies and just keep them matching, but a single inline in the controls namespace, placed next to the other shared helpers in the control-support header, removes the risk of drift.

In this file I drop the local definition, include the support header, and qualify both call sites as controls::Clamp01, since the local version was anonymous and unqualified. The other two files need the same switch, and the header now needs <algorithm>. A test should check that NaN gives 0, that values below 0 and above 1 go to the nearest bound, and that in-range values are unchanged. The frame index in onMouseDown should then come out as before.